The deep (16-bit) playback bench defaults to the 1080p 10-bit HEVC clip. At that size the 1920x1080 request never scales, so the bench misses the costly path. It should default to the 4K 10-bit HEVC clip in bench-media/, with its header comment saying so.

Today RunDeepBench falls back to ZARN_BENCH_MEDIA_DIR plus hevc_10bit_1080p.mkv when no file is given, and the header comment describes that 1080p clip. The module and the plain loops both render at 1920x1080. A 1080p source therefore only needs a format change to packed RGBA64, with no downscale. The conversion work now runs on several threads for large pictures and the scaler is kept by a key. That work runs for any 1920x1080 request, but only a large source is shrunk, and the 1080p default never does that. The video bench now lists a 20 s 4K HEVC Main 10 clip among its defaults, so the deep bench should use the same clip, hevc10_4k_20s.mkv.

This is a change to the default only. An explicit FILE argument still wins, so the 1080p clip can still be benched by naming it. I also need to fix the header comment so it describes the 4K clip. I should check that the bench_media target actually produces hevc10_4k_20s.mkv under that exact name, because otherwise the default run fails to open its file. A 4K source makes every frame heavier, so a run of the deep bench probably takes longer per frame.